The sources for the QV7 instrument driver, the EEPROM access code, the cipher helpers and the fuzz harness are laid out inconsistently. Trailing comments sit one space after the code in some files and two in others. Some function bodies open their brace on the signature line and others on the next line. Long calls are wrapped at different widths. This makes diffs noisy and reviews tedious. The code should be brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

The instrument file mostly uses a layout with the opening brace on its own line, but some details drift from it. Closing namespace comments and the note after i2c_.reset() are preceded by a single space. The trivial switch arms in ModelNamesFor, case 1 and default, are each spread over several lines even though each fits on one. The eeprom_->SetReadHandler call with its lambda runs as one very long line. Other files go further and open function braces on the signature line. They also wrap parameter lists and the std::min and Crc32Update calls at a narrower width. The cause is simply that no single formatter style has been applied across the project.

I am settling on one style and applying it mechanically rather than fixing spots by hand. Function braces go on their own line, and trailing comments get two spaces. Short case labels and their statements may share one line. Calls are wrapped at the wider limit, and when the arguments fit after a break they move to an indented continuation line instead of aligning under the open parenthesis. Doing it by hand would leave the same drift to creep back. In this file that means joining case 1 and default onto single lines, using two spaces before the namespace and i2c_ comments, and breaking the SetReadHandler call after its opening parenthesis. The same pass touches the EEPROM access, streaming, cipher and fuzzer sources.

The risk is only that something beyond whitespace changes by accident. Joining the case 1 arm must keep the chained assignment to ModelName and ShortName and its break. The lambda passed to SetReadHandler must still capture this and pass env_.EepromPassword. Tests need no new assertions. The existing build, unit tests and the fuzz harness should pass unchanged, which confirms that the change is whitespace only.